A write-through file pair is meant to survive a cut at any point. After any single write, each file's header should count every change except at most the one whose nodes are still being written, and never lag by two. Stores and erases change the data file's free space several times per call, and nothing checks that the header keeps up at every one of those writes, or that a cut file still opens. I want a test that cuts the pair after every write of a real run and holds the headers to that rule.

The existing crash test, WriteThroughDatabaseSurvivesKillsAtRandomPoints, kills a child process at random moments. That shows the pair usually survives. It cannot show what holds after every single write, because a kill lands wherever it lands. The promise I want pinned is exact: after any write, each header's count of keys or free pieces equals what a walk of the leaves finds, or is one behind while that change's header write is still to come. Checking that needs every cut, in order, and no sampling.

So I record the writes instead of killing. I interpose pwritev in the test binary and forward each call to the real one through dlsym(RTLD_NEXT). When a log is active, I keep the target file's name, read back through /proc/self/fd, along with the position and the bytes actually written. A short write keeps only the first `done` bytes. I am assuming the engine's writes go through pwritev. If they do not, the log stays small, and the closing check that more than 1000 writes were logged will fail loudly rather than pass by accident.

The run goes like this. First 600 random stores and erases with a fixed seed build up a tree and some free space. Then I close both files and copy their bytes, and reopen them. Then 150 more calls are logged. After each call I also note what the engine holds at that moment: the serial, both ends taken from GetFileInfo, and the key counts of both files. I then replay the log one write at a time onto the copies. After each write I walk the leaf chain from the header. The node size is at byte 42, the first leaf at 72 (only when 28 is nonzero), the right link at each leaf's start and the entry count at leaf+8. I compare that walk against the count at byte 24.

The walk has to survive a torn state. A link below 128, a node running past the end of the file, or more steps than the file has nodes makes it return -1, and that fails the test. I treat a file as "lagging" when its header count differs from the previous walk. If the next write to that file changes the entries again, a second change has begun before the header caught up with the first. I count those cuts and require zero. Any count off by more than one fails outright. At the write positions where a call ended, the data header's serial, ends and free count must equal what the engine held, and so must the index's key count. Roughly one cut in 64 is also written to disk and opened and closed the way the next start would do it, so a cut that looks consistent but cannot be opened is caught too.

On the engine side, a write-through file has to write its header after every change inside a tree, including each free-space change within one data call. The serial probably has to rise before the first change so that the first header write carries it. To keep that affordable, a header write that would change nothing but the write counter should be skipped. Index and variable members write from byte 12, because the ends belong to the host. The replay handles that naturally, since it only applies bytes that were actually written.

The test should pin down five things. The count is never off by more than one. No second change starts early. The headers equal the engine's own figures between calls. Sampled cuts open. The log is large enough that all of this meant something.